When a system file is rewritten (printcap, bootptab and the like) and another program, such as an editor, saves the same file in the short moment after our last check and before our new file goes in place, that save is silently overwritten and lost. The rewrite should never discard such a save: whatever was saved stays, and our change is then made again on top of it. The same goes for a file that appears while we create it. Also, when the rewrite lock cannot be taken, callers currently add a second, misleading "cannot open" message after the lock's own.

Today rewrite_round reads the old file, has the change make new contents, writes them to a temporary file in the same folder, calls unchanged(t, old) once more and then does a plain renameat over the file's name. The look and the rename are two separate steps. A save that lands between them is replaced by our file with no trace. No check, however late, closes that window, because rename replaces whatever is at the name.

I want the replacement itself to give back what it replaced. renameat2 with RENAME_EXCHANGE swaps our temporary file into place and leaves the old one under the temporary name. Then I can check whether what came out is really the file I read. If it is not, it goes back, the round returns REPLACE_CHANGED with errno EAGAIN, and the existing loop of kRewriteRounds rounds makes the change again on the editor's version. For a new file, RENAME_NOREPLACE keeps a file made meanwhile from being clobbered. If the rename fails with ENOENT while a file was read, or EEXIST while none was, that is also a change under us. Where the filesystem reports EINVAL or ENOSYS for these flags, I keep the old path: one last unchanged() look, then a plain rename. It is no worse than today.

To check the exchanged-out file I keep the descriptor the old file was read through, moving it into OldFile only when the read succeeded. Matching dev and inode catches an editor that renames its own file into place. Size and mtime through fstat, plus re-reading the contents with pread, catch a save written in place on the same inode. I read one byte more than the text I read so that a file that grew is noticed even where the timestamps are coarse. If that does not match, put_back exchanges the files again. If what then comes out is not our written file, a still later writer has taken the place, so I swap once more to leave theirs there, and unlink the leftover. If even that exchange fails, a plain rename puts the other file back. rewrite_round's cleanup unlink of the temporary name is then simply a no-op, which a comment should say.

Separately, when the RootLock cannot be taken, rewrite returns REPLACE_NO_FILE with whatever errno happened to be set. I will set ENOLCK there and document it in the header. Callers must then stop adding their own message: reportRewrite in the queue code returns -1 without the missing-file message, and AddBootptabEntry returns without the "can't open bootptab" text. The header's description of the mechanism changes from "renamed over it" to the exchange.

For tests I need a way to land a save exactly in the window. That means a hook run after the last look and before the file is put in place, which tests set through SetBeforePutInPlaceForTest. It has to be exported because tests cannot reach the anonymous namespace.

Tests should pin down several cases. An editor that saves by renaming a new file in at that hook keeps its text, and our change shows up on top of it. An in-place write of the same size is detected through the contents. When no file existed and one appears at the hook, it is not overwritten. A lock failure produces only the lock's message. I should also check that no temporary files remain in the folder in any of these cases.